Replacing search matches in a file that is open in an editor is unreliable. The editor's only editing call, ReplaceLine, rewrites a whole line from a QString and appends its own line ending. A replacement therefore works on converted text. In a UTF-8 document with malformed bytes, those bytes come back as U+FFFD. Untouched text between matches is rewritten anyway. The caret, selection and scroll position are not kept. A read-only editor gives no signal that nothing was done. Replacing should change only the matched bytes, be a single undo step, keep the user's place and report when it could not edit.

Today ICodeEditor offers GetEditorText as a QString and ReplaceLine(aLineNo, aLineStr). TfraBaseEditor implements ReplaceLine by targeting the line from SCI_POSITIONFROMLINE to the next line's start, or to SCI_GETLENGTH for the last line. It replaces that range with the string plus a CR, CRLF or LF chosen from SCI_GETEOLMODE. It silently returns on a bad line number and has no way to say it did nothing. So any replacement built on it loses bytes that are not valid UTF-8. It may also change the last line's ending or add one where the line had none. Probably it also leaves the caret and view wherever Scintilla drops them.

I want the interface to speak bytes throughout. GetEditorTextBytes returns the component's own UTF-8 bytes, the same bytes that byte positions address. ReplaceTextRanges takes a list of TTextRangeEdit (Start, End, Text), which must be ascending and must not overlap. IsEditorReadOnly lets callers check before they try. The search side then produces a list of edits from the same Find loop that MatchLine uses, so what gets replaced is exactly what the results list shows. ApplyTextEdits serves files on disk, and the same edit list can go straight to an open editor. I am deliberately not replacing the whole text in one call. That would destroy the caret, selection and undo granularity.

Edge cases are the caret or anchor falling inside a replaced range, which should go to the start of that replacement, and keeping the view's top line across wrapped rows. Another is cost. Each Scintilla edit counts the characters before it, so many matches in a large text must collapse into a single span edit past some byte budget. An empty edit list should succeed with no change. Tests should pin down untouched invalid bytes, one undo step, the caret and selection positions after the edits, and a false return on read-only. I also drop the stale "being built" note on ShowInsertLinkDialog.